Restoring a backup refuses with "another program is saving" whenever any journal file sits beside the book. That includes an empty journal, and one whose header has been zeroed, which a finished or interrupted save can leave behind. The database engine ignores such a journal, so the user is blocked for nothing and has no clear way out. A restore should be refused only when another program really has a save under way, and then leave the book and that program's journal untouched. The standalone restorability check, which runs before the user is asked to confirm, should give exactly the refusal the restore itself would give, including for the book itself.

Today `BookBackup::Restore` runs its early refusals inline: a missing file, a folder, the book itself, a change being saved, a read-only book, an unwritable folder. `CheckRestorable` only asks `RestoreRefusal` about the backup's contents. That is why the existing test skips the check for the "book" case: it would not refuse, while the restore does. I want to move those early refusals into one helper in an anonymous namespace, `RefuseUnrestorable`, and call it at the top of both `CheckRestorable` and `Restore`. The check then comes first and yields the same message, so the test can compare the two messages for every row instead of only asking that one is non-empty.

The journal refusal is too eager. It probably fires on the bare presence of `-journal`; the current test even creates an empty file to provoke it. SQLite does not treat an empty journal, or one whose header is zero, as hot. It plays back only a journal with a live header. So I want a small `HotJournal` test that opens the journal and reports it hot only if its first byte can be read and is not zero. If the file exists but cannot be opened, I count it as hot rather than guess, because refusing is the cautious answer. I use the header byte rather than trying to take a lock, because the engine's own rule is what decides whether the journal matters. Where exactly `Restore` consults this helper still needs a look while I wire it in.

There are edge cases. An empty journal gives a short read, so it is not hot. A zeroed header followed by the journal's magic number is also not hot, because only the first byte counts. When another connection holds `BEGIN IMMEDIATE` and has changed a row, the journal carries a real header and must still cause a refusal. After that refusal, the journal bytes must be exactly as they were, since they belong to the other program's transaction.

The test becomes data-driven with three rows: a real save under way, a header made zero, and empty. For the real save I open a second `TDbConnection` on the book with the password, begin immediately, and issue a harmless `UPDATE PERIOD SET SALES = SALES`. I then read the journal the engine actually wrote and verify it is non-empty, rather than faking its bytes. The refused row asserts four things: the message mentions another program saving, the book bytes are unchanged, the folder entries are unchanged, and the journal is unchanged. Then it rolls back the other connection. For the other rows I write the journal myself.

To prove the restore really happened in the accepted rows, I add a sales line after taking the backup, then compare the restored dump with the dump taken at backup time and expect `BrokenInvariants` to be empty. Every row ends by checking that the book's connection is still open.